The settings now include a text encoding (ANSI, UTF-8 or OEM). The Windows dialog offers it as a drop-down list, but the console form that stands in for the dialog on POSIX never asks for it, and it cannot take the choices the shared initialisation code hands every platform. So a POSIX user has no way to pick or change the encoding. The form should ask for it as its last row, after Command line. It should show the current value and the choices, accept a choice in any letter case, and keep the current value on Enter.

The console form walks a fixed table of rows from the top of the dialog down: three check boxes and three text fields, each tagged with a bool IsCheckBox. RunForm picks AskCheckBox or AskText from that bool. The shared SettingsDialogInit now fills a drop-down with one entry per TextEncoding value and selects the saved one. The shared OK handler reads the selected index back. To do that, the platform layer must offer three calls: add a choice, set the selection and get the selection. The Windows side maps them to CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. The console form has nothing behind them yet, so it needs its own versions and a row that asks the question.

A third kind of row does not fit into a bool. Adding a second bool would leave combinations with no meaning. So I replace IsCheckBox with a small enum of CheckBox, Text and Choice, and RunForm dispatches on it. The Encoding row, tied to kItemEncoding, goes last, which matches where the control stands. The header comment that lists the order of the questions must name Encoding as well.

For storage I keep the form's fixed-size style: a list of up to eight choices of fifteen characters each, a count, and a selected index in which -1 means none. That is plenty for "ANSI", "UTF-8" and "OEM". Any further choice is dropped, and a longer text is cut by CopyCut, which always terminates. ShowSettingsDialog clears the form with memset, and that would leave index 0 selected. So I set Selected to -1 explicitly before SettingsDialogInit runs. Setting an index outside the list also means none, which probably mirrors the combo box. Getting the selection returns -1 when nothing is selected, the same value the Windows side reports as CB_ERR. The shared OK code already maps anything outside 1 to Oem back to Ansi, so an empty selection saves as ANSI.

AskChoice prints the label, the current choice in brackets (empty when none), and all the choices in parentheses separated by slashes. It reads a line through the same ReadLine and NormaliseAnswer as the other rows, so input is still taken byte by byte and the rest of a script is left alone. An empty answer keeps the current choice. Any other answer is compared with each choice case-insensitively through strcasecmp, which needs <strings.h>, so "utf-8" selects "UTF-8". An answer that matches nothing prints a hint and asks again rather than guessing. End of input gives EndOfInput, and RunForm turns that into Cancel with InputEnded set, as it does for the other rows.

Nothing else in the form's flow changes. AskOkOrCancel still follows the last row, and what OK does to the settings stays in the shared code. ChoiceListOf returns nothing for any item but kItemEncoding, so the three calls quietly ignore other items, just as CheckBoxOf does.

A test should drive the form from a script. It answers the existing rows with Enter, gives "oem" or "utf-8", then OK, and checks that the saved Encoding changes while every other setting stays as it was. More cases are needed. Enter on the Encoding row keeps a previously saved UTF-8. A wrong answer such as "latin1" asks again and then accepts a right one. Input that ends at the Encoding prompt cancels without saving. Lines after the form's own stay unread for the next reader.